When two copies of the program run from the same folder, they share one stream buffer file. That holds for the default and for a buffer file set in the settings. Each copy can overwrite the other's frames or delete them at shutdown. Each running copy needs its own buffer file so that copies running side by side do not disturb each other.

Right now chooseBufferFile builds its fallback as appPath plus "/" plus kDefaultBufferFileName, and it takes the setting exactly as stored. Every copy therefore resolves to the same path. StreamBufferFiles::choose forwards only the setting and appPath, so nothing tells the copies apart. I'll add a copyNumber parameter, defaulting to 1 so existing callers keep working. The fallback will come from scratchFileIn, and a non-empty setting will be passed through scratchFileFor. Copy 1 should keep the plain name, and an empty setting still means the default. The viewer and print hand-over files get the same per-copy naming, which keeps it consistent.

In frmMain::streamBufferFile I'll pass s_.CopyNumber. The test should check that copy 2 gets "cap$$$2.tmp" both with an empty setting and when the setting names the first copy's file. It should also check that copy 1 still gets the file as set.